When the main window is resized, the title, the activity list and the text pane are each moved separately. Every move triggers its own repaint, so resizing flickers and costs more than it should. All three children should take their new positions together, and the window should be redrawn once per layout pass. The wait label and the other labels should keep their current behaviour.

Right now Layout takes the client rectangle, computes a ChildLayout with LayoutChildren, and calls PlaceChild three times. Each call looks up the child with GetDlgItem and runs SetWindowPos on it right away. So one resize means three separate size-and-move operations, each with its own invalidation and repaint, and the intermediate states can show on screen. The fix I want is to batch the three moves with BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos so they apply in one step. I'll keep PlaceChild as the helper, but it will take the HDWP and hand back whatever DeferWindowPos returns. That keeps the three call sites simple. I'm not adding a WM_SETREDRAW toggle or explicit invalidation, because the deferred API already does what I need.

There are edge cases to cover. BeginDeferWindowPos can return null. DeferWindowPos can also return null on failure, and then the batch is gone. So PlaceChild returns the handle unchanged when either the child or the batch is missing, and EndDeferWindowPos runs only when the handle is still non-null. A missing child is skipped without breaking the batch, just as the old code skipped it. The count hint is 3, matching the three children. RecreateWaitLabel still runs after the batch, and the hold and status-line labels are left alone. A test should check that after a resize, all three children end up at the rectangles LayoutChildren computed, and that a missing control ID doesn't stop the others from moving.